When several processes share one data folder, for example two launches at the same moment or one home used from two machines, each of them picks up the pending crash reports on its own. They store the reports and send the crash logs independently, so the same crash can reach the server more than once. What is wanted is that at any time exactly one process takes over the folder's crash reports and sees them through until the channel has finished with every crash log it handed over. The other processes should leave the reports alone. That way every crash is stored and sent exactly once.

Today `handleLatestCrashReport` reads the pending report paths from the environment and handles each one, storing it and purging it. `processCrashReports` then walks the stored files and hands them to the channel. Neither one checks whether another process on the same folder is doing the same work, so two launches that start together can both store and both send one report. The sent-incident bookkeeping in the settings only prevents resending across later runs. It does not help when two processes race over the same files.

The fix I'm going with is a claim on the folder, kept as a lock file next to the crashes folder. The claim uses a new `TLCrashesFolderClaim` member that sits under the existing `lock_`. `claimCrashReports` builds the path from `crashesPathComponent_` plus ".lock" and calls `tryClaim`. When it fails, it logs that another process is handling the reports and returns false. If no full URL can be built for the lock file, it claims anyway, so a setup without a resolvable folder keeps behaving the way it does now. I considered holding the claim for the life of the process, but that would lock out a later launch for as long as an idle instance keeps running. So the claim gets dropped as soon as nothing is under way.

"Under way" takes some care to define. The claim has to last from storing the pending reports until the channel reports back on every crash log. I'm adding a `busy_` counter that a small RAII `BusyScope` bumps for the duration of `handleLatestCrashReport`, of a processing run, and of `handleUserConfirmation`. The destructor calls `releaseClaimWhenIdle`, and that call releases only when `busy_` is zero, `awaitingChannel_` is empty, and no crashes are waiting for a user answer. `didCompleteEnqueueingLog` also has to call it, on both paths: when the channel did not store the log and the report is kept, and after a successful store and removal. Without that, the claim would never be dropped once the last log is done.

There are some edge cases. `handleLatestCrashReport` with no paths returns before claiming anything, so an empty folder takes no lock. When `processCrashReports` can't claim, it sets `waiting_` with `emplace` and returns. I still need to check what callers do with an engaged but empty `waiting_`. The release check only counts a non-empty `waiting_` as busy, so an empty one shouldn't hold the claim. Because `releaseClaimWhenIdle` takes `lock_` itself, the BusyScope destructor decrements under the lock, releases the lock, and only then calls it, which avoids taking the lock twice. The header needs the new include, declarations and members, and its file comment should describe the rule.

The end-to-end test should start two collecting launches at once on a folder holding pending reports. Both have to exit cleanly. The total sent so far must stay at or below the seven crashes. A final launch then sends the rest, and every incident should reach the server exactly once. A second test with two instances that each leave their own report would pin down that both reports go out, each once.